The credits' three ribbon skins (blend1.png, blend2.png, blend3.png) do not read well through the trail. At present each skin is a bright spine down the band's middle with thin lines beside it. Through the trail's long, turning average, that spine looks like just one more swirl line, and the band's twist does not show. The skins should instead light each ribbon's two edges, so that every copy in the trail shows the band's borders crossing where it twists. The skins must stay cool-coloured on black, with no smearing into haze, and the file names stay as they are.

Today `ribbonSpine` shades each texel from the nearest copy of the ring's centre, because the texture repeats. It measures `across`, the distance from the ring radius in half-widths plus a small noise warp. It then draws a white-cored spine at across 0 with a wider glow, and pairs of thin lines at ±0.48 and ±0.86. The hue swings between the two tones with sin(2·angle). The projection means circles round the centre follow the band, but a circle at a fixed offset is not the mesh's edge. The band turns twice about itself, so at ring angle a its borders sit at +cos(2a) and −cos(2a) of the half-width. The fixed-offset lines never trace that outline, and the spine just becomes another swirl.

My plan is to draw lines on the two curves across = ±cos(2a), so they run along the mesh's own edges all the way round. They cross at the twist, which is where the band stands edge-on and flares. I will place each line slightly inside the border (an inset of 0.88), because texture past the border never lands on the mesh. Each line gets a glow further in, at 0.66, at a low gain. One border always takes the light tone and the other the deep tone, keyed by the sign of `side` rather than by angle. That way each strand keeps its colour through the crossings and the two read as braided. I will keep a dimmer spine, coloured halfway between the tones, because it still helps a little. The only near-white is in the edges' cores, at about half whiteness, so warm mixing over the teal does not come back. The function's name no longer describes it, so I will rename it to `ribbonEdges` and update the three recipes and the comments.

Using the nearest copy of the centre breaks down here. The band reaches more than half a repeat from its centre, so near the outer edge where the band lies flat, the nearest copy is the wrong one, and the outer edge gets clipped. Instead I will loop over the 3×3 neighbouring copies. A copy is skipped when |across| is more than |border| plus a small reach of 0.15, which covers the warp, the band's thickness and the line width. Among the copies that remain, I take the per-channel maximum rather than the sum, so overlapping copies do not pile up past the edges' brightness. The result is still clamped as before. At a = 45° and similar angles the border goes to zero, both edges meet the spine, and the skip test reduces to |across| ≤ reach. That keeps the crossing lit without drawing stray rings far away.

Supersampling, the noise warp and the 256×256 size stay unchanged. I will widen the line to about four texels across in effect (0.08 for the edges), because thinner lines broke into dashes in the trail.

The test needs rewriting alongside the code. It should sample the band at a given `across` and ring angle, using the same radius-plus-across mapping. It should check that points at ±0.88·cos(2a) are mostly lit, at 150 or above in the brightest channel. The body between the edges, and probably the spine, should stay dimmer than the edges on average. Blue should remain the strongest channel, so all three skins stay cool. The test's name and comment should then describe edges rather than a spine.

It is still worth confirming that the other users of these files only rely on the file names. The recipes keep those names, so the effect should pick up the new skins without any other change.